When metadata is exported in a machine-readable format, the image view is missing facts that exiftool reports. A JPEG's COM comment never appears among the file rows, and file-level facts about the image are not gathered at all. Scripts that compare our output with exiftool's therefore find fields missing. The structured output should carry these facts. Plain text output and the dialog-style names should stay as they are.

Right now ExifViewOf builds the file rows and, when it has a width and height, fills in the numbers for rows 2 and 3. After that it goes straight to the EXIF reader's entries. Nothing reads the JPEG comment segment. BuildImageView fills in the composites, the EXIF, IPTC and XMP views, but nothing else about the file. The new exiftool-style output on the CLI side needs the comment and a set of file facts from the view, so the view has to collect them.

I'll put both behind helpers in a new header, dialog/FileFacts.h. CommentRow returns an optional GridRow and is appended only when the file has a comment, so files without one keep their current rows. FileFacts is gathered only when request.WithFileFacts is set and the file opened, because text output and DialogNames don't use it. Probably it also follows WithNumbers, since numeric output shows raw values. The CLI sets WithFileFacts for non-text formats without DialogNames. Tests should cover a JPEG with a COM segment and one without, and check that nothing is gathered when the flag is off or the file failed to open.